Right now `qelv preset` does nothing. It prints "not available yet" and exits with status 2, so nobody can inspect or edit a `.qlp` preset file from the command line. I want three subcommands. `qelv preset show FILE.qlp` prints a readable description of the preset. `qelv preset to-json FILE.qlp [-o FILE.json]` writes the preset as JSON, either to a file or to stdout. `qelv preset from-json FILE.json -o FILE.qlp` turns JSON back into a preset file. These let presets be diffed, reviewed and hand-edited as text. The command should accept `--help`/`-h`, print usage on misuse, and report errors clearly with the offending path.

At the moment `RunPreset` is a stub. It ignores its arguments, writes a "not available yet" line to stderr and returns 2. The dispatch in `commands.h` already sends `preset` here, so everything I need is inside this function. The preset format itself (`ParsePreset`, `SerializePreset`, `kPresetCapacity` from `pipeline/preset_bytes.h`) and the document helpers (`DescribePreset`, `PresetToJson`, `PresetFromJson`) should come from shared code rather than being reimplemented in the CLI. I'll need to check that those helpers and `ReadFileBytes`/`WriteFileBytes` exist with the signatures I expect, and that nlohmann's `ordered_json` is reachable through those headers.

For argument parsing I'm keeping it small. `argv[0]` is the action. After that there is one positional input, and `-o` takes the next argument as the output path. A second positional, a dash-prefixed argument, or a trailing `-o` with no value is reported as unexpected, with usage, and exits 2. Then I check combinations: an unknown action, a missing input, `from-json` without `-o`, or `show` with `-o` all print usage and return 2. Runtime failures return 1 through a `Fail` helper so scripts can tell misuse apart from bad data. `--help` or `-h` as the first argument prints usage to stdout and exits 0.

Reading is bounded. For a `.qlp` I cap the read at `kPresetCapacity` and warn on stderr if the file was truncated. The warning text says 1 MiB and 1048576 bytes, which assumes that is the constant's value, so I should confirm it. Parse errors get the path prepended. For JSON input I cap at 64 MiB and use non-throwing parse (`allow_exceptions=false`), checking `is_discarded()` so malformed input gives a clean message instead of an uncaught exception. `to-json` dumps with an indent of 2 plus a trailing newline, and goes either to stdout or through `WriteFileBytes`. Using `ordered_json` should keep field order stable, which makes diffs readable.

One edge case: when `from-json` input goes past 64 MiB, the `cut` flag is not checked. The parse then sees truncated text, which most likely just fails as invalid JSON. That is acceptable, but worth knowing. Also, `-o` appearing twice quietly keeps the last value.

Tests should cover these things. A `.qlp` should round-trip through `to-json` and `from-json` back to identical bytes. `show` output should match `DescribePreset`. Each misuse case should exit 2 with usage on stderr, and `--help` should exit 0 on stdout. Invalid JSON should exit 1 with the "not valid JSON" message, and a corrupt preset should report its path.